The project hierarchy code splits paths by hand in many places: the final name of a path, the name without its extension, the directory, and the extension. Each copy is written a bit differently, so they can drift apart and disagree on paths with no slash or no dot. In the project-saving code, the project name written to XML is cut out of the file name inline. Reading the file-info and folder-info pairs from XML is also written out twice in nearly the same form. I want one shared path-name helper used everywhere, with saved output unchanged.

Right now SaveAsXML builds the Name element by hand. It copies fileName, keeps what follows the last '/', and then cuts at the last '.'. When there is no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole string is kept. When there is no dot, substr(0, npos) also keeps everything. A name that starts with a dot, like ".kv7p", becomes empty. The other hierarchy sources each carry their own copies of the same logic: DirectoryOf, DirectoryWithSlash, two ExtensionOf versions, and inline last-slash and last-dot slicing. Those are the copies I want to gather into one shared path-name header.

Here I call a shared BaseNameOf on fileName. It has to give the same result as the inline code, including the edge cases above. The helper needs a look to confirm that it works on the last component only. The test I'd write checks BaseNameOf on "a/b/c.kv7p", "c.kv7p", "c", "a.b/c", ".kv7p" and "dir/". It then checks that a saved project still writes the same Name element. The project-node SetFullPath in another source uses the same helper on a bare file name, so the two must agree. The rename path there swaps DirectoryOf plus "/" for DirectoryWithSlash. For a path without a slash that probably changes "/label" into "label", so that case needs its own check and test.

GetFileInfoFromNode and GetFolderInfoFromNode do the same thing with different tag names. Each finds a child node, returns GetSingleNode's HRESULT if the child is missing, ignores the result of reading the first value, and returns the result of reading the second. I'm moving that into one private helper in the anonymous namespace, with the tag names and outputs passed as arguments. The order stays the same: first value, then second. The first read's status is still discarded. When the info child is missing, the outputs are left untouched, and callers may depend on that. KV7_TRACE_ENTRY and KV7_TRACE_RETURN stay in the two public functions, so the trace names stay the same. The helper itself does no tracing.

A generic "read N children" helper would be more than these two call sites need. I'm not adding one. This file also needs the new include. The other sources need to drop their local copies in favour of the shared header. Existing XML load round-trip tests for files and folders should pass without changes. I'd add one for an element with no info child, to check that the outputs stay unchanged.